A campaign file can describe a force nested arbitrarily deep. The reader accepts it, but its deeply indented lines can grow past what the line reader takes, so such a campaign cannot be saved and read back. Files should hold forces only to a fixed, generous depth, and anything deeper should be refused when it is read or written, so that any force that loads can also be saved.

Today the force builder's Accepts only checks that a depth is not above the root's, is at most one deeper than the unit before, and does not start a second root. Nothing bounds how deep a chain of units goes. Since the writer indents each unit line by its depth, a deep enough force yields lines the reader later rejects, or text that grows without bound. I'll add a shared constant, kMaxForceDepth = 32, counting the root as a level. Accepts will reject any depth where depth minus m_rootDepth reaches that limit. I do the subtraction in 64 bits so an extreme int32 depth cannot overflow.

A depth cap alone does not guarantee round trips. The reader also has to check that each unit line still fits once indented the way the writer indents it, and that name lines have room for their trailing blank. The writers must refuse forces made in code that are deeper than the cap. Tests should cover a file exactly 32 levels deep that loads, saves and reloads, one level deeper failing at its line, and an overlong indented id being refused.